The collision benchmark defines its own console reporter that prints the usual table and records each case's median wall time per call, so it can print the masks-versus-naive summary at the end. Other benchmark programs probably need the same median capture, and copying this class into each one would let them drift apart. I want that reporting in one shared place that any benchmark can use. This benchmark's console output and its final summary (medians in nanoseconds, the naive/masks ratio and the cost per scanned pixel) should stay as they are.

Right now the anonymous namespace holds a reporter class derived from benchmark::ConsoleReporter, built with OO_Tabular. Its ReportRuns passes the runs to the base class, then keeps only aggregate runs named "median". For each it stores GetAdjustedRealTime divided by GetTimeUnitMultiplier, times 1e9, in a map from function name to nanoseconds. main then looks up "Masks/FullScanTransparent" and "Naive/FullScanTransparent" with find, and prints the summary only if both entries exist.

Nothing in that class is specific to collision. It just captures medians. Keeping a private copy here means the next benchmark copies it again, and the conversions can end up different. So I am moving it to a shared header. This file will include that header and build the shared reporter where it now builds its local one.

The shared reporter exposes a lookup by case name rather than the raw map. As I understand its contract, it returns the median in microseconds, so I multiply by 1e3 to get back the nanoseconds the printf lines expect. A missing case then shows up as a zero value, not as an end iterator, so the guard becomes "both values above zero". I still need to confirm in the header that the unit really is microseconds and that an unknown name gives 0.0. If the unit were wrong, the printed numbers would be off by a factor of a thousand with no error. If it threw or returned NaN for a missing name, the guard would stop working. A real median of exactly zero is not a practical concern for these runs. The per-pixel figure still divides by fullScanPixels, and the output format strings do not change.

The local class is deleted. The std::map and std::string includes may now be unused here, so they are worth a quick look. The build setup has to put the new header on this target's include path. For a check, run the benchmark under a display with a filter that drops one of the two full-scan cases. The summary should then be skipped. With both cases running, the ns-per-call values should match what the console table shows for the medians.